The CSV reader accepts only strict RFC 4180, so ordinary tab-separated tables fail to load. The tab-separated files under /usr/share/zoneinfo are an example: they have `#` comment lines, stray double quotes inside unquoted cells, and rows of different lengths.

I want the loader, and the command-line tool through `--quote none`, `--comment CHAR` and `--no-header`, to read such tables:

- Quotes can be treated as plain text.
- Lines starting with a chosen comment character are skipped.
- Without a header, rows may vary in length. The columns match the longest row, and shorter rows are padded.

RFC 4180 behaviour must stay the default.

Today `CsvLoader` is a state machine over code units. A field starting with a double quote enters `kQuoted`. An unquoted run stops at the separator, a double quote, CR or LF, and a double quote met there is a fault. Without a header, the first record decides the column count through `MakeColumns`, which names `Col1`, `Col2`, and so on from `fields_.size()`. Any later record with more fields faults, with a message that it has more fields than the columns. So a zoneinfo-style table fails on its first comment line containing a quote, or on its first long row.

I'll keep `CsvOptions` as it is, because `FromCSVStandard` and the dataset use it. Instead I'll add a separate dialect value whose defaults are RFC 4180's, passed through a second constructor. The existing constructor delegates to the new one with the defaults, so current callers are unaffected. The dialect has three settings.

The first setting turns quotes off. In that case a field never enters `kQuoted`, and the unquoted run must not stop at a quote. Rather than add a branch to the hot predicate, I'll compute a stop character that is `"` normally and the separator when quotes are off. The predicate still makes four comparisons, one of them redundant. The fault for a quote inside an unquoted field must also check that quotes are on.

The second setting is comments. A comment is recognised only where a record would begin: in `kFieldStart` with `record_started_` false, and only for a nonzero character. A new `kComment` state takes the run up to CR or LF and discards it. It then counts the line end through `NewLine` with the CR flag, so that CR LF after a comment still counts as one line. Because the state persists, a comment split across pieces fed one code unit at a time still works.

Some cases do not count as comments. A `#` after a leading space, after a separator, or inside a quoted field is text. `Finish` in `kComment` just clears `field_`; `EndRecord` should then do nothing, since no record started, though that needs a check. The constructor must reject a comment character that is a double quote, CR, LF or the separator, raising `kErrInvalidCall` with source "CSV" as the separator check already does.

The third setting is uneven records. The widest record isn't known until the end, so the columns cannot be made from the first one. I'll hold records in a vector, track the widest length, and at `Finish` call `MakeColumns(widest_)` and append each held record. `MakeColumns` therefore takes a count. I'm assuming `AppendFields` pads short records with Null, as it does for records shorter than a header. The cost is that the whole table is held in memory until `Finish`; that's acceptable because the behaviour is opt-in. With a header, the header still decides the columns, so I'll force the uneven setting off when `has_header` is set and keep the existing too-many-fields fault. A file holding only comments should end with an empty dataset.

Several other places change too. The header declares the dialect struct, the new state and the new members. The CLI gains `--quote none` and `--comment`, and its `--no-header` text changes to describe padding. Its `PutField` stops quoting on output when quotes are off.

The test helper has to load the whole text through a `CsvLoader` too, since `FromCSVStandard` takes no dialect. That keeps the whole-versus-one-unit comparison meaningful. Tests should pin down:

- quotes loaded as text;
- comments before CR LF and at EOF;
- a space-led `#` kept as text;
- a `#` kept inside a quoted field;
- the mixed-width tab table padded with nulls;
- a comment-only input giving an empty dataset;
- a header with the uneven dialect still faulting on an extra field;
- each invalid comment character raising.